The epoch values the solar-system engine computes mix up time scales. Obliquity, nutation and the Earth's heliocentric position are evaluated at the UT instant instead of Terrestrial Time. The sidereal angle is evaluated at UT minus Delta T instead of UT. Both are off by Delta T, about a minute near 2000. Positions of the Sun, Moon and planets should use TT for the theories and UT for Earth rotation. The epoch computation and its caches should take an instant that already knows both scales, plus the observer as one value, instead of a civil date and loose latitude and longitude numbers.

Today ComputeEpochValues takes a civil DateTime, which it treats as UT, and builds a fractional day from hour and minute. From that it gets the Julian Day `jd` and the centuries `t`, computes DeltaT(t), and derives `tS = t - deltaT/(86400*36525)`. MeanObliquity, Nutation and HeliocentricSeries for the Earth all run on `t`, so they use UT where the theories expect TT. GreenwichSiderealRadians runs on `tS`, which is UT moved a further Delta T earlier, though sidereal time belongs to UT itself. Both errors come from treating one number as if it were the other scale.

The cleanest fix is to stop converting inside the epoch code. I'll pass an Instant that already carries `jdUt`, `jdTt`, `tUt`, `tTt` and `deltaT`, and copy those fields into EpochValues. Obliquity, nutation and the Earth series then use `tTt`, and the sidereal angle uses `tUt`. I could keep the DateTime signature and fix the arithmetic, adding Delta T for the theories and using `t` for sidereal time. That would leave every caller free to re-derive its own times and repeat the mistake elsewhere. An Instant built once gives all users the same pair of values. It also lets callers start from TT, which is what J2000.0 really is. For the same reason, latitude and west longitude become one Observer value rather than two doubles that are easy to swap. The longitude convention stays west positive.

The EpochValues struct changes shape. The civil `year`, `month`, `day`, the single `jd`/`t` and `tS` go away, replaced by paired UT/TT fields. The comments should say which scale each quantity belongs to. SunMoonEpoch and PlanetEpoch take the new parameters. They still only fill when the cache is invalid and otherwise return the stored values whatever the arguments. Invalidation does not change. Downstream code that took a DateTime only to recompute times must switch to the epoch values. ToDisplay should precess using the decimal year of `ep.jdTt` instead of DecimalYear(ut). PlanetChain no longer needs the `ut` argument, and the old InstantCenturies helper is dropped. Any other reader of the removed fields probably needs a look too, and SolarSystemOptions' comment should say the caller resolves the options once.

Near J2000.0, Delta T is large enough to move the Moon noticeably, so this is a real accuracy gain. The rho values from ObserverGeocentric depend only on latitude and are unaffected. One thing to get right is the sign: UT is earlier than TT by Delta T.

The J2000 test should build the instant from TT Julian Day 2451545.0 and check that `tTt` is exactly 0. It should check that `jdUt` equals 2451545.0 minus deltaT/86400 and that `tUt` is minus deltaT in centuries. The obliquity and nutation values must still match those at T = 0. The sidereal angle must equal GreenwichSiderealRadians(tUt) plus the equation of the equinoxes minus a quarter turn for 90° west. The cache test should compare `tTt` and the Earth series at `tTt`, and confirm values stay frozen across calls with a different instant and observer until invalidated.